Free functions across the report and text-conversion code are named in PascalCase: SortRecords, WriteReport, ConvertRtfToText, ConvertRtfFileToText, SaveRtfFileAsText, RtfToPlainText, ExportHtml, CountTextLines and others. Member functions and many local helpers use camelCase, so call sites mix the two styles and readers have to remember which is which. Free functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. The codebase then reads consistently and new code has one style to follow.

In this file, writeDocument calls SortRecords and WriteReport. writePlainTextToStandardOutput calls ConvertRtfToText with a lambda. convertDocument calls ExportHtml on the HTML path and ConvertRtfFileToText on the plain-text path. Around them sit camelCase calls such as status.showStatus, reportOptionsOf, text.commit and cancel.load. No behaviour is wrong here. The issue is purely the naming convention, and renaming only this file would not compile, so every declaration, definition and caller has to move together.

The rename is mechanical. The plain-text header and its implementation change to convertRtfToText (all three overloads), convertRtfFileToText, saveRtfFileAsText and rtfToPlainText, and readRtf takes over from ReadRtf. The HTML exporter becomes exportHtml and uses countTextLines, convertReportLine and htmlHeadLines. The listing code picks up padRight, trimTrailingBlanks, trimBlanks and readMp3Tag. Here I only switch the call sites to sortRecords, writeReport, convertRtfToText, exportHtml and convertRtfFileToText, keeping the arguments and control flow exactly as they are. Overload resolution for convertRtfToText with a lambda still lands on the TextOutput overload, because the overload set is unchanged and only its name differs.

I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point, and the symbols are internal to the project. The existing tests only need their calls renamed: rtfToPlainText, convertRtfToText, saveRtfFileAsText, convertRtfFileToText and countTextLines. Their expected outputs stay the same, and that is what shows the rename changes nothing. After the rename, the build should be checked for any remaining PascalCase callers elsewhere in the project.